The constructor initializer list in CStatPanel packs several members onto one line, unlike the layout the project's formatter now produces elsewhere. Reformat it to one initializer per line so the code follows the project-wide style, diffs stay clean, and reviews are easier. Behavior must not change.

Right now CStatPanel's constructor packs its initializers together: QWidget(parent), m_service, m_prompter and m_list share one line, and m_signIn and m_signedOutBefore share the next. This is one of several spots where formatting predates the project's current formatter settings. The same pass is probably reformatting CUserLogin, CUpdateDlg, CInsertNum, CEditDefDlg and CSettingStyleDlg to break initializer lists onto separate lines. Other spots get different treatment: binary operators move to the start of the continuation line, and short bodies collapse onto one line. So the cause is style drift, not a logic fault.

I'll give each initializer its own line, in the existing order, with the same arguments and the same Chinese label strings. Declaration order and the object names set afterwards stay untouched. Reordering or consolidating members is out of scope. Since this is purely whitespace, no new test is needed. Existing widget tests that look up children by object name should keep passing unchanged.